When the building designer's footprint outline has more edges than the walls' 16-bit indices can reach, the preview quietly draws no walls, and callers cannot tell why. The preview should record that it left the walls out, so the designer can tell the operator, as the viewer does.

Today buildPreview in ObjectNodeBuildingDesigner raises the unselected vertices to the level and returns false early when neither buffer has indices. It then empties walls_ and builds walls only while outline.size() stays within visualisation::engine::MaxOutlineEdges. When the outline is over that limit, no walls appear and nothing records why. The return value cannot carry this: false already means there is nothing to preview. So I keep a member, wallsLeftOut_, and set it from the same comparison that decides whether the walls are built. The header exposes it through a read-only wallsLeftOut().

The flag must be reset on every call, and the reset has to come before the early return. Otherwise an empty footprint would still report the result from an earlier, larger one. A test should check three cases. An outline one edge over MaxOutlineEdges sets the flag and draws no wall vertices. An outline exactly at the limit still builds walls and leaves the flag clear. A later empty preview clears the flag. The caller that warns the operator probably still needs wiring up.